When the wide path calls are unavailable and the narrow fallback serves GetCurrentDirectoryW and GetTempPathW, a buffer that is too small gets a cut-off path that is reported as if it were the whole one. A current directory longer than the narrow call can hold returns a size that a bigger buffer seems to satisfy, yet nothing is written. Callers that retry on "size needed" then loop, or go on with a wrong path. The fallback should behave like the wide calls: either the full path, or the size needed with the buffer left alone. A directory the fallback cannot read at all should fail outright.

Today CallGetCurrentDirectoryW reads into a fixed 1024-byte narrow buffer. If the narrow call returns 0 or a value at or past that size, it hands that value straight back. Otherwise it returns whatever NarrowToWide writes into the caller's buffer, and that may be cut short. CallGetTempPathW only reports the needed size when the buffer is null or the size is 0. With any other short size it also truncates. So a caller gets a partial path and a length that looks like success. With a long directory it gets a byte count that a 4096-unit buffer "fits", even though nothing was copied.

The fix is to widen into a local buffer first. Each narrow byte gives at most one wide unit, so 1025 units are enough. If the caller's size is not larger than the wide length, it returns length plus one for the NUL and leaves the buffer untouched. Otherwise it copies and returns the length. Both calls share this, so the temp path's separate size-0 branch goes away. When the current directory is too long for the narrow buffer, it returns 0, because no retry through the narrow call can ever succeed.

The tests pin the wide-call contract exactly, for both queries. A full query yields a length between 2 and 1024 that matches the string's size. A 3-unit buffer and a buffer of exactly the length both return length plus one, and length plus one returns length. For the long-directory case I build six nested 200-character components under the temp directory and switch the current directory into it. I check that the fallback returns 0 and that a sentinel at buffer[0] survives. Then I restore the saved directory and remove the tree. This needs the filesystem header, and Utf8ToUtf16 to hand the path to SetCurrentDirectoryW. The NarrowFallback fixture probably forces the narrow route; that still needs a look.